The install-directory folder tree in setup lists only the bare drives at its top level. It builds its own labels from volume names, and it hides any folder marked hidden. It looks nothing like the standard Windows folder picker, which starts at Desktop with My Computer opened beneath it and uses the shell's names, icons and order. The tree should show that same shell namespace and keep reporting the file-system path of the chosen folder. Items that have no path, such as My Computer, should report an empty path, so setup never gets a bogus directory.

Today the tree fills its root with `GetLogicalDriveStringsW`. Each drive gets a hand-made label: for fixed drives it is the volume name plus the letter. Every item keeps a plain path string in `paths_`. `Fill` enumerates child folders with `FindFirstFileW`, skips hidden ones and sorts by text with `TreeView_SortChildren`. `Select` walks the path one backslash at a time. At each prefix, `FindChild` compares strings case-insensitively with a trailing slash added. So the tree can only ever hold drives and directories. Desktop, My Computer and anything else virtual cannot appear, and the labels and order are ours, not the shell's.

To match the system picker I want the tree to run on the shell namespace. Each item should hold an owned absolute PIDL in a small `Node` struct that also carries the filled flag. The root is the desktop PIDL, named by `SHGetFileInfoW` with `SHGFI_DISPLAYNAME`, with "Desktop" as fallback. `Fill` binds to the folder through the desktop `IShellFolder`, which is used directly when the PIDL is empty. It enumerates `SHCONTF_FOLDERS` and keeps only items that are folders and also have `SFGAO_FILESYSTEM` or `SFGAO_FILESYSANCESTOR`. That way My Computer and drives stay, and pure virtual folders drop out. Names come from `GetDisplayNameOf` with `SHGDN_INFOLDER`, which has to handle all three STRRET forms and free the wide string. Order comes from `CompareIDs` in a stable sort, using the short code of the HRESULT. Drives then sort by letter, as the shell shows them. `SFGAO_HASSUBFOLDER` decides whether an item shows an expand button, instead of always claiming children.

I could keep string paths and tack on a fake Desktop/My Computer layer. That would duplicate what the shell already knows and still get names and icons wrong. Icons now come from `SHGFI_PIDL`. Paths come back only at the end: `SelectedPath` calls `SHGetPathFromIDListW` and appends the backslash. A virtual item fails that call, so it returns empty, which is exactly what the header promises.

`Select` now parses the directory with the desktop's `ParseDisplayName`. It then walks down from the root, using `ChildOnWayTo` to find the child that equals the target or is one of its ancestors (`ILIsEqual` / `ILIsParent`). It stops at the deepest match and frees the parsed PIDL. One catch: a path that does not exist fails to parse, so nothing gets selected. Before, the deepest existing prefix was selected. Default directories like "C:\Program Files\" exist, so I accept this for now, but the header wording should change to "deepest item on it". After the desktop is filled, the constructor opens Desktop and then My Computer, which it finds via `CSIDL_DRIVES`.

Ownership needs care. `nodes_` is a vector, and `Fill` adds to it while a `Node*` is in hand. So I copy the parent PIDL out before adding children, and `NodeOf` re-fetches the node by lParam each time. COM must be initialised apartment-threaded, and I uninitialise only if that call succeeded. The new destructor destroys the window, frees every PIDL, and releases the desktop folder before `CoUninitialize`. Copying the tree must be deleted, since it now owns raw resources. The header also needs `shlobj.h`.

A test should drive the real dialog. Desktop should be the root with My Computer open beneath it. Selecting a deep target folder should expand the way down and report that folder with a trailing backslash. Selecting My Computer should report an empty path. A folder with no subfolders should show no expand button.